When an object stream is read lazily, every time more of it is needed the whole filter chain runs again from the start to a larger cap. For large Flate-compressed object streams this repeats inflation work. Reading further into a plain Flate object stream should continue from where the last read stopped, so no bytes are decoded twice.

Today TPDFObjectStream::DecodeTo picks a limit, at least the wanted size, twice what is already held and the first window, capped at kMaxDecodedStreamSize. It then reruns RunFilterChain over the stream up to that limit and replaces decoded_. Doubling keeps the total work linear, but each round still re-inflates the prefix it already had. For a chain that is a single Flate filter I can keep an incremental decoder in the object and append to decoded_. I'd open it once, lazily, with the maximum size as its cap. Other chains keep the doubling path, and so do decoders whose predictor undoes rows, since those read past the size asked for.

complete_ must mean the same as before. Either the decoder stopped short of the limit or the limit reached the maximum.

Holding a unique_ptr to a type only forward-declared here means the destructor has to be defined where the decoder type is complete. Copying should also be deleted. Release must drop the decoder and clear the opened flag so a later read starts fresh.

A test should check that reading in steps gives the same bytes and completeness as a single capped decode. It should also check that after Release a reread still gives the same objects.